A board side or source format that carries a byte-order mark or non-ASCII white space is misread today. For example, "bottom" with a leading BOM or a trailing non-breaking space places the part on top, and a padded "odb" is taken as IDF. These words should be trimmed the same way the interface trims a word, so that what the user sees and what gets exported agree.

Right now a local helper, trimmed_lower, strips ends with std::isspace and lowercases with std::tolower. That only covers ASCII white space. A UTF-8 BOM (EF BB BF) or a multi-byte space such as U+00A0 stays attached, so the comparisons against "bottom", "bot" and "odb" fail. is_top_board_side then falls through to top, and uses_idf_footprint_placement returns true. I want to drop the helper and use the project's shared text utilities: trim from core/text.h, which is probably the same Unicode-aware trim the interface applies, plus to_ascii_lower. Only ASCII letters matter for these keywords, so ASCII folding is enough.

The BOM is not white space, so I strip it separately. Because BOM and spaces can interleave (space, BOM, space), a single pass is not enough. I loop: trim, peel a BOM off either end, and stop once the length no longer shrinks. The function returns a string_view into the input. In uses_idf_footprint_placement the input is a temporary from value_or, so the lowering has to happen within that full expression. An empty or all-BOM word still reads as top and still counts as not "odb". Tests should pin down a leading BOM with "Bottom", a trailing U+00A0 after "bot", interleaved BOMs and spaces, and " ODB" with a BOM for the source format.